The sources don't follow one brace and comment style. Function definitions put the opening brace on its own line, while structs, namespaces, loops and conditionals open on the same line. Closing-namespace comments and aligned trailing comments use uneven spacing, and at least one statement runs past the line width the rest of the code keeps to. Every edit brings unrelated whitespace churn when someone runs the formatter. The whole project should be in one consistent, formatter-clean style, so that future changes show only real edits. Behaviour must not change.

Every function definition in the drawing code has its opening brace on the next line: findtexture, switchtexture, bindobject, emittriangle, drawscale, drawobj and drawobj2. The same holds for the mesh reader, the allocation helpers, the triangle export and the test harness. Everything else in these files opens braces at the end of the line. The anonymous namespaces close with a single space before the comment. The member comments in obj_type are padded to a column wider than the longest declaration needs. In readmapcoords, the assignment of a mapcoord pair from two readfloat calls is one long line, longer than the wrapping the rest of the code suggests.

I could fix only the files I happen to touch next, but that spreads the churn over many unrelated changes. So I'd rather reformat every affected file in one pass that changes whitespace only. The style the code mostly uses already wins: same-line braces for functions as well, two spaces before a trailing comment, trailing comments aligned one notch after the longest member, and an over-long initializer broken after its first element and aligned under that first element. Nothing else moves. Names, statements, comment text and the order of declarations all stay as they are.

Some edge cases need care. The conditional compilation blocks in newobj and freeobj keep their directives at column zero. One-line definitions such as readfloat, finitecoordinate and inuse already fit and stay on one line. The long extern "C" signature of load3DStriangles and the handtriangle signature stay on single lines, so the wrap should only hit the mapcoord statement. Probably other files in the project have the same pattern and need the same pass, and those still need a look.

Since no tokens change, a test should pin down two things. The project builds the same way. The existing checks, such as checkrecord in the harness and the display-list drawing through drawrecord, still run without aborting. Running the formatter over the tree again afterwards should change nothing.